In the structure tree page, the check boxes can only be switched with the mouse. Keyboard users can move around the tree but cannot turn the focused entry on or off. Pressing the space bar should switch the current entry exactly as a click on it would: one change to the document and one history entry. The header comment describing the tree's interactions should mention this.

Today DlgPageTree watches only the tree's viewport. Its eventFilter hands anything not from the viewport to DlgPageBase and handles mouse presses there, and a click ends up in clickItem. Key presses on the tree widget itself never reach that path, so the space bar does only whatever QTreeWidget does by default, which probably toggles the check state without going through the document. I will also install the filter on m_tree itself. When the event is a KeyPress with Qt::Key_Space, I call clickItem(m_tree->currentItem()) and return true so the default handling cannot fire as well. Going through clickItem keeps one route for switching, which gives one history entry and check boxes that follow the document. clickItem needs a look to confirm it tolerates a null current item.

While doing this, I clear m_pressed in build() just before the tree is cleared, so a rebuild cannot leave a pointer to a deleted item. The include of model/NMesh.h appears unused here and goes, and QKeyEvent is included. The class comment gains a clause about the space bar. The existing expand-button test should extend to set a group as current, send a space key, and check three things: the serial rises by exactly one, the member object is deselected, and the group's check state becomes Unchecked.